The shared file-writing code in the platform layer carries its own preprocessor branches, #ifdef _WIN32, for the exclusive-create step. It also includes Windows and POSIX headers. The program-folder seam is meant to keep each platform's calls in its own file. The OS-specific part should move there, so that the shared file builds with no platform conditionals.

Today WriteNewFile removes any non-directory entry at the path. It then opens the file exclusively with one of two branches. On Windows it calls _open with _O_EXCL and _O_BINARY, because that C runtime does not take "x" in fopen's mode. Elsewhere it calls open with O_EXCL and O_CLOEXEC. Either way it hands the descriptor to fdopen and closes the descriptor if fdopen fails. The only reason the shared file includes fcntl.h, io.h and unistd.h is this step. That goes against the seam, where POSIX calls belong in the POSIX file and Win32 calls in the Windows one.

I'll declare CreateNewFile(path) in the files header. It returns a FILE* or null, with errno set. I'll move each branch unchanged into its platform file, with the flags, the mode and the close-on-failure. The shared file keeps only sys/stat.h, along with the removal and the write logic. A test should check that writing to a path that already exists still replaces the old file. It should also check that the call fails when the path is a directory.